The "Open X-File" dialog for loading a query molecule only offers ".mol" and ".sd" under Mol-Files. SD files are just as often saved with the ".sdf" extension, and those are hidden by the filter. Users should be able to pick ".sdf" files there too.

Workbench::LoadQuery builds its file filter from a fixed Mol-Files entry. That entry lists only *.mol and *.sd, with a CLB-File entry after it. The SMILES entry is appended only when StructureFormatsAvailable() is true. Other parts of the program already describe mol files with *.sdf included, for example the similarity export's "Mol-File (*.mol ; *.sd ; *.sdf)", so the query filter is the odd one out. I will add *.sdf to both the visible label and the pattern list and leave the CLB and SMILES entries as they are. The SMILES entry still goes last, so its position does not change.

The core workbench test asserts the exact filter string, so it needs the new text. In the GUI test for "&Load  molecule", each filter the dialog receives (two are expected) should now be checked for the ".sdf"-bearing Mol-Files entry alongside the SMILES entry. That pins the extension at the window level as well as in the core.